A download that is waiting for the user's yes/no answer (such as whether to replace an existing file) should not tie up a thread. Today enough pending questions can stall other downloads. Waiting downloads should hold nothing, so unrelated downloads still arrive whole.

In this file, kMaxPending and OnHeadersEnd are documented in terms of "the caller's thread". Body bytes are handed to it, and it decides whether the body is wanted while the body waits. The header's Delivery struct and PostStatus use the same wording. Elsewhere, the hand-off probably becomes a delivery run on the writer pool, and the question becomes asynchronous through AskYesNoThen with a callback. If so, "caller's thread" no longer describes anything real. The limits themselves do not change. I reword these comments to say "delivery run" so they match the new model, and I leave the logic here as it is.

The test should start 2 × WriterPool::kThreads downloads that each ask a question nobody answers yet. It should then check that another download still finishes with its full content. After that, answering no to all of them should decline each one and keep the old file contents.